The tab strip's animations, both the tab count and centring the selection, read the system's monotonic time directly. Tests therefore cannot step or pin an animation's progress. The strip should take its time from an injected clock, as the rest of the chrome will, so animation tests can be deterministic.

Right now WorkspaceTabStrip stamps countStart_ with g_get_monotonic_time() when the tab count changes. size_allocate_vfunc takes `now` from the same call, and the interpolation works from that value. The frame clock only decides when the strip redraws. Where the animation stands comes from GLib's wall of monotonic time, which a test has no hold on. The fix is to pass a const Clock& into the constructor and keep it as clock_. The strip is built by WorkspaceChrome, which gets the same clock, so the chrome's own leading-slot animation moves off GLib too. I'll convert the clock through a shared helper in the animation header so both places count microseconds the same way. With that, the glib.h include can probably go.

Holding a reference means the clock must outlive the strip, so the constructor comment has to say so. Every caller of the constructor and of WorkspaceChrome::bound also needs to be updated. A test should drive a fake clock: it changes the tab count, then advances the fake time partway and past kTabCountAnimationMicros, and checks the interpolated widths at each step.